The comm-thread source file currently holds three separate things: the worker thread itself, the main-thread queue executor that runs the worker's hand-overs, and the TCommInterface facade that the application uses. That makes it hard to read, and anyone who only needs the executor or the facade has to work inside the whole worker implementation. I want each part in its own source file, with the worker file holding only the thread logic. Nothing should change for callers: same header, same public API and same timing behaviour. Only the code's location changes.

Right now one translation unit defines TQueueExecutor and its private TTask record (the deque of tasks, RunSync, ProcessPending, WakeWaiters, WaitAndProcess). It also defines the whole TCommThread implementation, and then the TCommInterface wrapper that forwards open/close, port selection, posting, flushing, pausing and callback registration to the thread. The anonymous namespace at the top mixes constants the thread uses, such as kAnswerTimeoutMs, kWindow and kTransmitQueueLimit, with two that only the interface uses: kTerminateWaitMs for Terminate and kSuspendWaitMs for Suspend.

Nothing here is broken. The problem is that responsibilities are tangled. The executor is main-thread plumbing with no dependency on the protocol. The interface is a thin owner of the thread and the send queue. Neither belongs next to the windowing, ageing and repeat-list logic. Splitting them makes the worker file smaller and lets each piece be reviewed on its own.

My plan is to move the executor body unchanged into a new source file of its own, which includes link/ThrdComm.h plus <algorithm> for std::remove and <exception> for exception_ptr and rethrow_exception. TTask is declared as a nested type of TQueueExecutor and defined only in a .cpp, so its definition goes with the executor's methods. The TCommInterface methods move out as well, into their own unit. The two wait constants go with them, so the worker file no longer defines values it never uses. I considered moving only the executor and leaving the facade where it is, since the facade is closely tied to TCommThread. But the interface touches the thread only through its public members, such as Started, Terminated, InsideHandOver, WaitServing, WakeUp, Comm and the Add/Remove function hooks. Nothing in it needs to sit next to the thread code, so moving it costs nothing. Splitting the header is a separate question. For now I keep one header, so no include elsewhere has to change.

The edge cases are mostly build issues. Before dropping kTerminateWaitMs and kSuspendWaitMs from the worker file, I need to confirm nothing else in that file refers to them. The worker file's includes need a look, because <algorithm> or <exception> may now be unused there, or may still be needed by the thread code. The executor's behaviour has to be preserved exactly. On the main thread, RunSync runs the call inline. Otherwise it queues the task and waits on FWorkerWake until the task finishes, or until abort is set before the task has started. In that second case it removes the task and returns false. An exception thrown inside the task is rethrown on the worker. A copy that drops the fStarted check, or the empty lock taken before notify in WakeWaiters, would bring back a race, so I move the code as a block and do not retype it.

Outside the file, the build definition must list the new source files, or linking will fail with missing TQueueExecutor and TCommInterface symbols. I also need to check whether any other target compiles the old file on its own and now needs the new units as well.

The tests should show that nothing observable changed. The existing executor tests should pass unchanged: inline execution on the main thread, a cross-thread call completing through WaitAndProcess, an abort before the task is picked up returning false, and an exception reaching the caller. The interface tests should likewise show the same results: Suspend waits until the thread reports it is pausing, Terminate returns after the thread finishes or after its bounded wait, posting updates the queue size, and flushing empties it. A clean link of every target that uses the header shows that each symbol now has exactly one definition.